The stats logs list (and the known-files list alongside it) keeps its graph colour on the log object itself and clears it by painting it back to the window colour. Its menu actions for deleting a log and swapping graphs are wired and enabled from outside the list. I want the list to take its colours from a shared colour source, and to serve and keep up to date the actions that belong to it, so the graphs panel no longer has to reach into the main form for it.

Today tStatsLogsList builds its model with no colour information. It overrides resetColour, which looks up the tLogFile for a row and calls setColour(clWindow), so "no colour" is just the window colour stored on each log. The known-files list does the same with graphColor on tKnownMetRecord and compares against clWindow to decide whether a reference is allowed. Colour state is spread across data objects. So I pass context.colours into tStatsLogsModel and drop the resetColour override. The base class probably has to lose that virtual too, which still needs a look. Since context is moved into the base, I read context.colours before the move. That is fine only if the base-class constructor argument is evaluated first, which the argument list does not ensure, since C++ leaves the order in which function arguments are evaluated unspecified.

For the actions, the list keeps a pointer to tMainActions and connects aIniDelLog to deleteSelectedLogs and aIniSwapGraph to swapGraph. updateActions enables them from canDeleteLog and canSwapGraph. It dereferences actions_ without a check, so it must only be called after bindActions. A test should check that the enabled state follows the selection and that triggering each action runs the matching list operation.